Faders are hard to use with a screen reader. Orca reads their raw slider positions: a gain box showing "-10.0dB" is spoken as -20, and the range and step are in positions too. Faders should instead read the number their display shows, in the unit it shows, with a step as fine as the display's last decimal, and say the unit. Two other problems need fixing. Orca drops the last character when it reads a value box's line. Message windows and changing status lines are not announced when they appear or change.

At present `SliderAccessible` answers `text(Value)` with the display's text, but its value interface hands out `Position()`, `Min()`, `Max()` and `singleStep()`. Qt's AT-SPI bridge passes on no value text, so Orca only ever sees the value interface. The user hears -20 for a box that shows "-10.0dB", and the range -90 to 24 means nothing to them. Setting a value rounds to a position, so a value typed in dB lands somewhere else. The value interface should carry the shown number itself.

I will parse the shown text with a small regex: an optional sign, digits, and an optional fraction. The part before and after the number, joined and simplified, is the unit, so "-10.0dB" gives -10.0, one decimal and "dB". The current value is that number. The step is ten to the minus number of decimals, because Orca speaks as many decimals as the minimum increment has. The unit goes into the Description, but only when no description has been set explicitly. For the range I need the text the display would show at `Min()` and `Max()`, so the slider needs a `ValueTextAt(position)`, fed by something like `SetTextAt`. Each caller that fills a display has to supply it, and that still needs a look across the pages. Where the text holds no number, I fall back to the position itself.

Several edge cases follow. Frequency displays switch between Hz and kHz, with "K" alone in the reverb's cuts, and delays switch between ms and s. So a number at another position is scaled into the unit shown now, with "kHz", "K" and "s" counted as a thousand of their smallest unit. Faders whose number falls as they move, such as the balance, get their ends from the min and max of the two end numbers. The step changes with the unit, for example to 0.01 at "5.00KHz". That is acceptable because it matches what is spoken.

For `setCurrentValue` I could try to invert the text function, but it is arbitrary, so I scan every position from Min to Max for the nearest shown number. The scan starts from the current position and replaces it only on a strictly smaller distance, so on a tie the slider stays where it is. A disabled slider still takes nothing. The scan is linear, but the ranges are small.

For the value box, the base `textAtOffset` for a line answers without the last character. The `attributes` method also reports an empty run at each offset, and Orca, reading run by run, then misses the end. The box holds a single line, so line, paragraph and no-boundary requests all return the whole text. `attributes` reports one run spanning the whole text. I am also adding interfaces for a `ModalForm` marked `Alert()` (role AlertMessage) and for a `Label` marked `LiveStatus()` (role Notification, named by its text). Both flags have to exist on those classes. Finally, `SetAccessibleName` and `SetAccessibleDescription` helpers set a value only when it differs, probably to avoid extra change events when texts are refreshed.

The tests should check the following. A dB fader reads -10.0, with range -45 to 12, step 0.1 and description "dB". Setting -9.6 moves to position -19 with exactly one change, and the value then reads "-9.5dB". A disabled slider ignores a new value. A Hz/KHz fader at position 50 reads 5.0 with range 0.5 to 20, step 0.01 and description "KHz", and setting 2.3 moves it to position 23. Across every page, each fader's current value, step and unit should match its display, with minimum below maximum and the current value inside the range.